Several tests check the same behaviour twice: once in the test that owns the behaviour and again in a neighbour. The Enter-key test in the game screen suite checks the escaped `/say` line and the offline no-send case, which the game loop and send tests already cover. When one rule changes, several tests break, and each test's name promises more than it should. Each rule should be checked in one place, and the test names should say what each test still covers.

Right now the Enter test in Game_Screen_Test does three things. First, it checks the twenty-frame toggle while Enter is held on an empty line. Then it sends "a/b\c" and expects "/say a/#b/$c/e/" on the socket. Last, it switches Net.Offline_Mode on and checks that nothing goes out while the line is still cleared. The escaping belongs to TheChatLineInTheGameLoop, and the offline silence belongs to the send tests. If the escaping or the offline rule changes, this test fails along with the one that really owns the rule.

I'll keep what only this test covers. That is the toggle string over 45 frames and the state after a send: the line is empty, Chat_Active is 0 and Enter_Latch is 0, so a still-held Enter reopens an empty line on the next Check_Keys. A plain u"a" is enough to make a send happen. I'm not asserting on socket.sent after it. The first block's check that an empty held line sends nothing stays, since that is about toggling. The test gets a new name that says "at once after a send", and a short comment points to where the sent line and the offline case are tested.

The other suites get the same pruning. The text tests drop the cache clear and the face lookup, and the render count is adjusted to renders + 1. The loading test drops the refused-name cases. Run_To_End is removed from the bitmap fixture, and those calls use Run_Until_End instead. I should check that Run_Until_End exists with the same meaning: it returns the end status, or -1 if the call returns.